With a single display trigger armed in the analog live view, the held frame does not show the trigger window. The edge's window often completes long before the end of a large batch, and with small batches the records before the edge arrive in earlier batches. Either way the display freezes on the newest records instead of the window around the edge. A flat stretch can be captured a quarter second late. The held frame should show exactly the window around the edge, with the edge at the configured trigger position, whatever the batch size. It should be written once, and the trigger view offset should match it.

Today the live intake folds each batch into the window's columns plus one open column on the right, and it reports a trigger view offset for the latest display trigger. The only data it keeps is the live window as it stands at the end of the batch. When a single trigger fires partway through a big batch, the rest of that batch goes on folding, and the window that ends up held is the newest one. With small batches the opposite goes wrong: the records before the edge were folded into an earlier batch's window and may already be gone. So the frozen frame is whatever was current, not the trigger window. That matches the symptom of the display freezing on a flat stretch well after the pulse.

The viewport cannot fix this by jumping to the trigger offset after the fact, because the columns for that span no longer exist. I would rather not buffer whole batches of raw records. A 4 MiB batch is 262,144 records at 16 bytes each, and it would still miss the pre-trigger records from earlier batches. My plan is to keep a deque of roughly one window's worth of the most recent columns, each keyed by its aligned start, as past min/max summaries. When a trigger is taken, I place a trigger window whose begin is the analyzer's TriggerViewOffset for the window width, aligned to a column boundary. Once a record's column start passes the window's end, I copy the matching past columns into it and mark it complete. Then WriteTriggerFrame sets the viewport begin to that offset and writes the columns. WroteTriggerFrame tells the view model that this Fold replaced the content, so it can publish that frame once and hold.

There are several edge cases. If the width or the time per pixel changes, the past columns are incompatible, so I drop them and re-place an incomplete trigger window under the new geometry. A timestamp that goes backwards gets filed into the newest past column rather than reordering the deque. The deque keeps one column beyond the window count so the begin column is not evicted just before completion. Reset has to clear the past, the geometry and the trigger, and the wrote flag. Column needs an Add helper so the past and the live folding share their min/max logic. The header needs deque, and the source file needs the waveform geometry alignment helper.

On the view model side, once it sees the flag it should stop taking further folds into the display. That part still needs a look to make sure the frame is published exactly once.

The test should use a 1 MS/s synthetic trace: records every 100 ticks, which is 1 µs, with CH2 low at 8192 except for a pulse from 10,487 µs to 10,700 µs. The trigger is a single high edge on channel index 1 with a level of 1000, and the viewport is 1000 columns wide. I run it twice, with 262,144-record batches and with 700-record batches, to cover both failure modes. I break on the first Fold that reports a written frame, so no later Fold runs to report one again. In each run I pin down five things. First, there is exactly one hit at data index 10,487. Second, the analyzer is holding. Third, the viewport begin is (10,487 − 500) × 1000 ns, so the edge sits at 50%. Fourth, every one of the 1000 CH2 columns is valid, with min and max both equal to the expected high-or-low offset from 8192, and fifth, the trigger view offset equals that same begin.